Open and Save As both hand file names through Qt text and back, and each caller has to remember on its own to move the working folder to the chosen file's folder, which a later New relies on to find its header template. File dialogs should deal in path bytes throughout, and folder-following should happen once, wherever a file is chosen. Every source file also needs its SPDX copyright and licence header.

Today `CDocument::DoSave` builds the proposed name as a QString, decoding `m_pathName` with `QFile::decodeName` or using `m_title`. It gets a QString back from `AskSavePath`, calls the local `MoveToFolderOf` helper (a wrapper over `ChangeToFolderOf(PathBytes(...))`), and converts the answer to bytes with `PathBytes`. `CVorliskApp::OnFileOpen` repeats the same pattern. So paths go bytes to text to bytes, and the folder rule lives in every caller. The test fakes override `AskOpenPath` and `AskSavePath` directly, so any folder move a caller forgets goes untested.

I'll make `FileDialogs` return `std::optional<std::string>` and take the proposed path as `std::string`. `AskOpenPath` and `AskSavePath` probably become the base-class entry points that follow the folder after a real choice. Fakes and the benchmark's scripted dialogs override protected `ChooseOpenPath` and `ChooseSavePath` hooks instead. Both callers then just use the returned bytes, and `MoveToFolderOf` goes away. An untitled log still proposes its title, via `toStdString`. On Cancel both callers still return early, and the folder should stay where it was. The fake's answer queue should take bytes, plain strings or QStrings. Tests should pin three things: the save proposal equals the current path bytes; after Open or Save As, New reads the header template from the chosen file's folder; and Cancel changes nothing.